The grid's cell store keeps each row's cells in one of two layouts: either one slot for every column, or only the cells that actually hold something. A row moves between these layouts as writes land close together or far apart. Nothing tests that this switching is correct. In particular, nothing checks it when columns are inserted, deleted, moved or exchanged at the same time. A mistake in that path would quietly lose a cell's text or object, or shift it into the wrong column. A long randomized check of the cell store against a simple reference is needed to make that kind of regression show up.

The existing randomized test covers the grid data as a whole, using random edits and `CheckConsistency`. `TGridCells` itself has no comparable test. Its interesting behaviour is the per-row choice between a slot-per-column layout and a stored-cells-only layout, and ordinary tests are unlikely to reach the moment a row flips between the two in the middle of a column operation. To push rows back and forth, I want writes that are mostly near the start (columns below 40), with an occasional one far out (below 3000).

The reference is a `std::map` keyed by (row, column) that holds the expected text and object. For every column operation I need a function that says where a column's cells end up, with -1 meaning the cells are gone. After each step I rebuild the map through that function. My model of the operations is as follows. `InsertCols` shifts columns at or after `col` by `count`. `DeleteCols` drops the range and pulls later columns down. `MoveCol` sends `col` to `to` and shifts the columns between them by one in the opposite direction, for both directions of the move. `ExchangeCols` swaps the two columns. That move model is my reading of the intended contract, and it is worth checking against `MoveCol` before I trust a failure. A `std::function` that is left empty marks the write steps, so the remap only happens when a column actually moved.

There are a few edge cases. Texts are sometimes empty and objects sometimes null, so clearing a cell gets exercised too. The map keeps those entries, and the store must report "" and null for them. Column operations may target positions far past any stored cell, and `MoveCol`'s destination reaches up to 59. For objects I record whatever `Object` reports right after the set, so the map follows the store's own answer for that cell. There are 3 rows, set with `SetRowCount`, and a fixed seed so that failures reproduce. I use `SCOPED_TRACE` with the step number, and the assertion messages name the row and column.

The test checks three things after every step: `CheckConsistency` passes, and every cell in the map reads back with the right text and object. Every 16 steps it also walks `NextStoredCol` for each row and asserts that each stored column is one the map knows about. That catches cells appearing where nothing was written. The check only goes in that direction, because the store may drop emptied cells. Doing the walk only every 16 steps keeps the 4000-step run cheap. The test file needs `<map>` added to its includes.